Two small editing behaviours around route numbers need to be reliable. First, when FRONT starts with a route number field (for example "12" at the left end), clicking into the sign picture, pressing Home and typing a character should put that character into the text right after the field. The field should stay whole, both on the picture and in what Save stores. Second, the Tools > Programmed route numbers box opens with the last route number in it. That number should be selected, so that typing replaces it. The same should hold after the box refuses an entry and after a click into it. Without this, users end up with run-together or damaged numbers.

The first case is a sign text whose first item is a route number field. In the sign picture, Home moves the cursor, and I want it to land after the field, not inside it or before it. A character typed there has to become ordinary text that follows the field. I still need to check how the picture editor treats a field at position zero. The risk is that the typed character goes into the field's own text, or that the field gets dropped when the row is rebuilt. The outcome I want is specific. After Home and "Q", the selected text reported by GetSelectedText is still "12", and the saved FRONT line reads "<L/12>Q CENTRUM", with Q between the field and the space.

The second case is frmMBL and its txtMBL box. It is filled from gMBLRouteNo, so with "42" remembered it opens showing "42". If the text is not selected, typing appends, and "4x" would become "424x". So the box has to select all of its text when the dialog opens. That alone is not enough. When OK is pressed with Enter on a bad entry such as "4x", the dialog stays open and the focus stays in the box. Its text should be selected again, so that typing "5" leaves just "5".

The click case is the awkward one. A mouse press in a line edit normally places the caret and clears any selection. So selecting on focus-in alone will probably be undone by the same click. I expect to select the text after the click has been handled, probably deferred, rather than fight the line edit's own press handling. Moving the focus to LibBigger first makes sure the click is a real focus change. The test processes events before typing, which leaves room for a deferred selection to run. I also want the remembered value to carry across: after OK with "42" and a save, opening the dialog on the next destination shows "42" again, and typing "7" replaces it.

Nothing outside frmMBL and the sign editor's cursor and field handling should need to change. One thing to watch is that selecting on refusal must not steal the focus from the box when the refusal message is shown. I also need to check that a keyboard Tab into the box still behaves sensibly.

The tests should pin down the following. For the field: the selected field text survives, and the saved line puts the new character right after "<L/12>". For the box: its text on open; the refused "4x" staying visible with the dialog still open; "5" replacing it; a click followed by typing replacing the text; and two saves showing "<L/42>HAMN" and "<L/7> SKOLA". The first test also checks that no message was raised.